In the garage journal's edit-record form, the owners list does not lay out its columns properly. Columns that should be hidden leave a visible gap, so the first shown column (the owner name) does not start at the grid's left edge. The shown columns should be, in display order, owner name, "is owner", "is responsible" and privilege name. Owner birth date should appear right after the name only when the user turns it on from the list's menu. That choice should be saved to the ini file under Garage_Owners_List / Show_Column_Owner_Birth and kept the next time the form opens.

The owners frame inside TGaragesJournalEditRecForm shows its rows in a Grid backed by a Query. Which columns appear, and where, depends on the grid's hidden state and the header's section order. Right now the hidden columns apparently still take up horizontal space, or keep their place in the visual order. That pushes col_OwnerName off the left edge. The birth-date column also needs a user toggle, act_ShowOwnerBirth, whose state lives in the ini file, so the frame has to read Show_Column_Owner_Birth when it is built and write it when the action is triggered. I still need to check how the frame sets up its columns today: whether it hides them by setting a zero width instead of calling setColumnHidden, and whether it moves sections.

The cleaner fix is to really hide the unwanted columns and to place the shown ones in a fixed visual order. Shrinking widths or reordering the query would be brittle, and other code looks columns up by name through columnByName. The birth column should sit between the name and the "is owner" flag when it is visible. It should be checked again on each form construction, so toggling it in one session changes the next opening of the form.

The test needs a garage and an owner link so the frame has data. It collects the visible column names in display order using columnsInDisplayOrder and isColumnHidden, and compares them with the expected list. It checks that the name column's sectionViewportPosition is 0, which is the no-gap condition. It triggers act_ShowOwnerBirth, closes the form with done(2), confirms the ini flag is true, and reopens the form to see col_OwnerBirth in second place. The test needs QHeaderView for the header access.